When an edge session logs in but the gateway never answers the application-start request, or refuses it, the session does not surface the failure clearly. The user should see a notification carrying the gateway's own code, or a timeout code if there is no reply, and the session must not report running. Stopping a running session should also log out of the gateway and release the edge connection.

Right now an edge session that logs in successfully goes on to start the application, but that step has no timeout and no error path like the ones login already has. The existing test for a refused login expects a notification with "content_code" and "prompt_code". The start step needs the same treatment. If the fake gateway stays silent, the session should give up after a bounded wait and notify with 0x00701603. If the gateway returns an error pair such as 0x34180007,0x03080100, that code should be passed through. In both cases Cloud_GetStatus must not reach CLOUD_STATUS_RUNNING. The wait should be adjustable per instance, probably through something like edge.startAppTimeoutMs, so tests can set it to 150 ms instead of waiting out the production default.

Stop is the other gap. Cloud_MultiStop should send a logout request to the gateway, not just drop local state. Once the gateway closes, the EDGE_SOCKET_ID socket has to be gone from the receive thread. The tests should pin both failure outcomes in one table-driven case, re-running SetUp and TearDown per row and resetting instance and cloud between rows so state does not leak. They should also check that a stop produces a request (nextRequest(4) is non-empty) and that RT_GetSocket returns nullptr after "closed edge".